When a file is sent, the log messages for the start and the outcome (open error, completed, aborted) pick their language in two different ways. The start line can come out as an empty or malformed entry when the language setting is not one of the three known ones. The outcome lines fall back to English in that case, and the same three-way choice is written out by hand each time. All four messages should follow one consistent language rule, and an unknown setting should never produce a garbage line.

Today `runFileJob` builds the start message with `byLanguage(...)` and calls `.arg(filePath)` on the result unconditionally. If that result is empty, which I expect for an unrecognised `languageIndex()`, the `.arg` call has nothing to substitute into and an empty line goes to `emitLog`. The three outcome messages each use a nested ternary on `languageIndex()` that treats anything other than 0 or 1 as English. So the start message and the outcome messages disagree about unknown indices, and the same ternary pattern is repeated three times.

I'll add a small static helper, `trByLanguage`, that takes the simplified, traditional and English literals. It switches on `languageIndex()` for 0, 1 and 2, passes the chosen literal through `tr`, and returns an empty QString otherwise. That matches how I understand `byLanguage` to behave. I keep `byLanguage` for the start message but check the result for emptiness before applying `.arg`. I also turn the open-failure branch into an early return, so the normal path isn't nested inside an else.

For an unknown index, the outcome messages will now come out empty rather than in English. `emitLog` looks like it already guards before emitting, but I want to confirm it drops empty strings. Otherwise blank lines will reach the UI. Because `tr` now receives a runtime pointer, lupdate can't extract these strings, so I need to check whether existing translations depend on extraction here. A test should pin down three things. Each of indices 0, 1 and 2 yields the matching text for all four messages. The start line contains the file path. An out-of-range index produces no start line and no stray `.arg` output.